The fake codec's description of its frame format is incomplete: it leaves out the 0xAA byte that follows the two samples. Its decoder also rebuilds the sample by copying raw bytes in host order. Tests need the comment to state the whole layout, and they need decoding to follow a fixed little-endian byte order.

Right now g729a_decoder copies the first two frame bytes into a short with memcpy and loops to write that value into all 80 output samples. The encoder also stores speech[0] and speech[79] with memcpy, so both sides use host byte order. That only matches a test that reads frame bytes as low byte then high byte when the host is little-endian. The header comment also says nothing about the 0xAA byte after the two samples. I'm updating the comment to state it, but I still need to check that the encoder really writes that byte.

I'll build the value explicitly as frame[0] | frame[1] << 8 and fill the 80 samples with std::fill, which means including <algorithm>. The int result can be as large as 0xFFFF, so the cast back to short has to wrap values like 0xFFFF to -1. A test should pin down that a negative first sample decodes to the same value in all 80 outputs, and that the frame bytes match the described layout.